Today the stop-signal handling misbehaves in three ways. On Linux it overrides signals the process was started with ignored, so `nohup kelvor … &` dies with the ssh session's SIGHUP. It also ignores Ctrl-\ (SIGQUIT). On Windows, any user's log-off stops forwarding, including under a service wrapper. Stopping should honour inherited ignores, treat SIGQUIT as a stop request, and ignore log-off.

The header describing stop signals claims SIGINT, SIGTERM and SIGHUP on Linux, and Ctrl-C, Ctrl-Break, close, log-off and shutdown on Windows. On Linux, CatchStopSignals installs OnStopSignal for those three unconditionally, replacing any SIG_IGN the process inherited. That breaks nohup, and it breaks shell background jobs that are meant to be deaf to the terminal. SIGQUIT is left at its default, which ends the process with a core dump instead of letting the pass complete. On Windows, OnConsoleEvent treats CTRL_LOGOFF_EVENT as a stop. But Windows sends that event to every console program whenever any user logs off, so a wrapped service would stop.

On Linux, for each signal I will query the current disposition with sigaction and skip the signal if it is SIG_IGN. SIGQUIT joins the list. On Windows, the handler returns TRUE for log-off without setting the flag, because returning FALSE would let the default end the process. This header's comment has to state all of this.

Tests should pin down three things. An inherited SIG_IGN stays ignored. SIGQUIT requests a stop. Log-off neither stops the run nor waits.